The settings store keeps the database password, but it is currently created, and re-saved, with whatever permissions the system defaults give, so other local users may be able to read it. The store should be readable and writable only by its owner, both at creation and after every save.

Today Settings::createStore writes the store file and Settings::save rewrites it, and neither seems to set permissions explicitly. The file therefore probably ends up with the process umask applied, often 0644, which leaves the database password readable by others. If a user or some tool has widened the mode, a later save keeps it that way. So I want creation to produce 0600, and I want every save to restore 0600 even when the existing file carries broader bits. Fixing only creation would miss files that already exist with loose modes.

I'll apply the mode on both paths, probably through one shared helper that each write goes through. The test should call createStore and check for 0600. Then it should chmod the file to 0644, call Settings().save(), and check that the mode is back to 0600. That pins both the creation path and the save path.